While the body file is being written, the upload holds the writer back whenever the network is slower than the disk. A slow connection stalls reading and writing the pictures. The writer should run at the disk's pace, never waiting for the network, and the first bytes should still go out before the body file is whole.

Today `TakeWhileWritten` hangs a write observer on the `COutFile`. The observer pushes every piece `Write` takes into an 8 MiB byte pipe, before the piece reaches the disk, and the sender drains that pipe. Once the socket falls behind by that much, the pipe fills and the writer presumably waits on it, so the network sets the writer's pace. A bigger pipe would only move that limit and cost memory. The bytes are already going into the body file anyway, so I'd rather have the sender read them back from the file, behind the writer.

For that, `COutFile` has to report how many bytes the file actually holds, and only once they are on disk. Bytes still gathered in the buffer must not count. So the count advances in `WriteThrough`, and also when buffered bytes are written at Close, and it resets on Open. The sender waits on that mark or on the writer's end, and never reads past the mark.

Opening the body file for reading can fail. That needs its own error box, but a failure raised by `write` should still come first.

The test should gate the writer before a late picture until the server has its first bytes. It should then assert that this gate didn't time out, and that the body file was not whole when the head and the first bytes arrived.